Exposed game state can be written from outside with any value. Each form then clamps or repairs some of these values by hand in its redraw, and some values are not checked at all. Each exposed variable should declare which values it may legally hold, so written state stays valid and the redraw code no longer has to patch it.

Right now Form22 exposes WhiteCells and TargetCell with no stated range. Its redrawAll quietly resets a TargetCell that lies off the board to kNoCell before it calls DrawAllCells. The solitaire base does the same kind of patching in redrawState: it puts BoardSize back to dealtSize_ and resets an off-board SourceCell. That repair is scattered, and it covers only the cases someone thought of. The expose calls can now take the allowed spans, so I'll declare the legal values there. WhiteCells may hold only the range from whitlo::kWhite to 0. TargetCell may be 0..cells()-1 or exactly kNoCell. Its spans come from a lambda because cells() depends on the board size that was dealt.

With that declared, redrawAll can simply call DrawAllCells. The same pattern runs through the other forms, and BoardSize becomes read-only, so dealtSize_ goes away. A test should check three things: a TargetCell write outside the spans is rejected, kNoCell is still accepted, and the upper bound follows the current cells().